Small portraits next to general list rows show the wrong face for game faces at index 1700 and above. Face number 8423, which is game face 1700, appears as edit face 0. Each row should show the face its face number actually names, from the set that holds it. Edit face numbers should keep showing their edit faces.

Today LinkPortraitOfRow turns the row's face number into a face code with FaceCodeOfFaceNumber. It then sends any code from 1700 to 2799 to the edit set as code minus 1700, and everything else to the game set. The problem is that game faces and edit faces can share the same code range. Game face 1700, which is face number 8423, gets a code of 1700 and is drawn as edit face 0. The code alone cannot tell which set a face belongs to, so I'll use ResolveFace on the face number, which already reports the set and index. If it resolves to FaceSet::None, the row keeps drawing game face 0, as it does now.

The test needs to pin down three things. Row face number 8423 must give {Game, 1700}, not {Edit, 0}. A row with face number 2799 must resolve to {Edit, 1099}, so edit faces still work. Existing expectations such as game face 1193 and the game face 0 fallback should still hold. The function's comment should also be rewritten to match the new behaviour.